The audio thread can read a setting while the editor is still adjusting it. A drag or a big wheel turn can store a value outside its range for a moment, such as a polyphony above eight, and note allocation can then reach past the eight voices. Every setting should stay in its range at all times, and note allocation should never go past the available voices.

Right now wheel and mouseMove add the step straight into the atomic setting and only then call clampSettings. Between those two stores, the audio thread can see something like polyphony 1000. noteOn copies polyphony into voiceCount unchecked, so a value like that would let allocation run beyond kNumVoices. I'm fixing both sides. In the editor, stepSettings reads the current value and adds the step as int64_t so INT32_MAX plus a step can't overflow. It clamps to each label's lowest and highest bounds, now stored in kLabelRules, then does one store per setting. Passing kControlCount means no step at all, only clamping. In noteOn, polyphony is clamped to 1 through kNumVoices, so a bad value from anywhere else still can't get through.

The voice test sets polyphony to 9, 1000 and INT32_MAX, plays twenty keys, and expects exactly keys 40 through 47 on the eight voices. Between rounds it sends CC 123 to clear the held notes. A separate concurrency test has a reader thread watching for out-of-range values while the editor is hammered.